Corvane currently has no link watching. The processor should watch for link changes for the whole of its lifetime, from before the initial state is applied until teardown. It should stop watching before the parameters and the engine are destroyed.

Right now the CorvaneProcessor constructor builds the parameters, fills parameterByKey from parameterMap, and then calls applyState with a fresh state tree. The destructor clears parameterMap and resets engine. Nothing observes links. I want the processor to own a LinkWatcher, held in a unique_ptr member and built from a reference to the processor itself. Because it takes that reference, it probably reads parameters or engine state through the processor. So it has to be created after parameterByKey is filled. It should be created before applyState, so the first state restore is already seen by it. The header needs the new linkWatcher member, and core/LinkWatcher.h has to exist with a constructor that takes the processor.

Teardown order matters. I reset linkWatcher explicitly as the first thing in the destructor, before parameterMap.clear() and engine.reset(). That way the watcher cannot call back into parameters or an engine that are already gone. I don't rely on member destruction order here, because the explicit resets are already the pattern in this destructor. A test should construct and destroy the processor cleanly. It should also check that the watcher sees the initial applyState and that no callback arrives after destruction starts.